`tevorin-cli today` needs to fail properly in two cases where it may not today. First, when its output cannot be written, for example to a full device or a closed standard output, it should exit with status 1 and say on stderr "the output could not be written", not report success. Second, when a place file beside the program is a FIFO and not an ordinary file, it should refuse it at once with the usual "Cannot open file" error. It must not wait for ever for a writer. Scripts and schedulers depend on both.

`today` probably writes its result through a stream and never checks whether that write succeeded. With stdout redirected to /dev/full the error only appears at flush time, and with stdout closed (`>&-`) every write fails with a bad descriptor. In both cases the process probably still exits 0. I want to flush explicitly before returning and then check the stream state. A failure should give exit code 1 and exactly "tevorin-cli today: the output could not be written". Checking one write is not enough, because buffered data only fails at flush, which is why I test both redirections. Where /dev/full does not exist, the test skips.

The place-file reader probably opens lat.dat with a plain blocking open, and on a FIFO that call blocks until some writer appears. Checking that the path is a regular file and only then opening it leaves a gap between the two steps. I'd rather open without blocking and then check the descriptor's type, or confirm the type right after opening. A symlink to an ordinary file must still be accepted. The refusal should reuse the existing message "Cannot open file <path>", exit 1 and print nothing on stdout. The tests need support helpers: `testing::makeFifo` to create the FIFO, and a `FifoWatch` that probably keeps the test from hanging if the program does block. Both still need to be written.